The determinism guard over the bench positions is tied to the old stateful computer player. It runs as a fixture that loads saved-game files onto a live board and sets session fields. It then calls FindMove and reads the chosen move, the node count and the log back off the player, and it frees the tree by hand. The computer's move choice is now reached through a plain request and result. The guard should check the same positions, at both levels, through that entry point. The expected move lines and node counts should stay exactly as they are, so that the refactor is shown to change no behaviour.

Today the test derives from ComputerTest. For each entry in kGuard it builds a path under MORVELAN_SOURCE_DIR, reads it with ReadSavedGameFile and places it onto game.board. It sets session.sideToMove, velaMatch, velaRestriction, velaSide and beginnerLevel as integers and characters. It calls player.FindMove, compares player.MoveLine(player.chosen), player.nodesCreated and the last log line with the table, and then calls ReleaseTree. With the search now taking a SearchRequest and returning a ComputerChoice, that player, session and board plumbing no longer fits. The saved-game reader also drops out of the includes elsewhere.

I am making it a plain TEST with no fixture. It builds a fresh SearchRequest per level and fills request.position from BenchPosition with the file name plus ".mvl". I expect that helper in the computer test support to locate and decode the file, replacing the hand-built path and the has_value check. I assert sideToMove is Side::A, because the table assumes side a plays. velaMatch and handicap.restriction become bools. handicap.velaSide comes from SideFromLetter when vela is on, else Side::B, which matches the old 'b' default. The level maps to Level::Beginner or Advanced.

The guard then asserts that choice.kind is Move before looking at choice.move, so a missing move fails cleanly. It compares MoveLine(choice.move) and choice.nodes against the unchanged expectations. The log-line check goes away because the request API writes no log here, and the move-line check already covers the same text. ReleaseTree is no longer needed because the choice owns nothing. The test support header probably still needs to provide BenchPosition and MoveLine. SCOPED_TRACE stays per file and level, so a failure names both.